The start-order draw counts participants one way to size the groups, but other steps decide by their own, different rules who gets placed or checked. Because of this, the number of groups can fail to match the people who are actually drawn. All steps should agree on one definition of which participants are listed.

In StartreihenfolgeAuslosen I take n from GetAnzTeilnehmer, and n sets the group-size limits through FillGruppenGroesse. The steps around it each pick participants their own way. The engine places those with EdvNr != 0 and a non-empty converted name. The final check and the checker want both a first name and a surname. The read-back uses the EdvNr/name rule again. I probably can't be sure GetAnzTeilnehmer applies any of these filters. So an entry that one rule counts but another skips throws the group arithmetic off, and the draw can fail or produce uneven groups.

My plan is to route every one of these sites through a single predicate, TeilnehmerGelistet, and its counter, GetAnzTeilnehmerGelistet. I could instead bend the count to match one of the existing rules, but that would leave the disagreements in place. In this function the fix is just the count. A test should cover entries with no EdvNr or only a surname. It should check that the group count, the placement and the final check all treat those entries the same way.